The "read this outside text as money or a number, or give nothing" helper is copied in several places: the price alert check, the quote display, the alert price field, and the update page reader. Each copy makes the same format and range checks. There should be one shared behaviour so the copies cannot drift apart.

In this file an anonymous-namespace moneyOf checks IsNumberText, calls MoneyFromText and turns OutOfRangeError into nullopt. CheckPriceAlert uses it for the latest price, previous close, high and low. It returns nothing if any of them is missing or the price is zero. The quote display file has the same moneyOf plus a numberOf twin. The alert settings code and the update page's DecimalNumber repeat the same body inline. I am moving both into the money header as MoneyIfNumber and NumberIfNumber, next to MoneyFromText, and giving that header an optional include. A private helper per file is what the code invites, but that is exactly how the copies multiplied.

Each caller keeps its own extra handling. AlertPrice still maps blank text to zero Money, and DecimalNumber still trims before the call. Here I only swap the call sites, so CheckPriceAlert behaves the same. Tests should pin the shared functions: nullopt for non-numeric text, nullopt for text that is numeric but out of range, and a value for ordinary prices.